The cue strip of chips across the top of the prompter does not work well from the keyboard. Pressing Tab lands on the scroll area around the chips, which is a useless stop. Chips created after the window is built end up at the end of the window's Tab order, not where the strip sits. A chip that receives keyboard focus can stay scrolled out of sight. Keyboard users should be able to Tab through the chips in strip order and always see the one that has focus.

The scroll area in CueStrip currently keeps its default focus policy, so it becomes a Tab stop that does nothing useful. I'll give it Qt::NoFocus so that only the chips take focus. setCues builds the chips on the fly. Qt places widgets created late at the end of the window-wide focus chain, so the chips come after everything else in the window. As I append each chip I'll chain it with the focus_ring helper setTabOrderAfter: the first chip goes after m_row, and each later chip goes after the previous one. The strip has no fixed slot of its own to anchor to, which is why I anchor on the row. I'm dropping the old capsule_buttons include in favour of cue_chip. The shared focus-ring header is now under main_window/controls, and other files are moving to it in the same way.

For visibility, I'll install CueStrip as an event filter on every chip. On FocusIn it calls ensureWidgetVisible with zero margins, and then it falls through to the base filter so the event still reaches the chip. Because the filter only reacts to FocusIn, a mouse click that focuses a chip also scrolls to it, which does no harm. When setCues rebuilds the chips, the order starts again from m_row, and the old chips are probably deleted. I should check that their filters and Tab links go with them. A test should Tab from the widget before the strip and pin down that focus moves through the chips in order, skips the scroll area, and that the horizontal scroll value changes when an off-screen chip gains focus.